Clearing a page that was never built changes it: with numbering switched on, the clear strips leading numbers from headings that never got them, and a stray TOC end marker on a page is taken away. A clear on such a page should give it back byte for byte. Pages saved as UTF-16 or UTF-32 are read as if they were ASCII, which yields garbled markup; they should be turned away with a clear "Unsupported encoding" message naming the file. A page that opens with a UTF-8 byte order mark should keep that mark as its very first bytes when a TOC is put at the top.

Today `read_document` puts an empty leading node at the top and hands the file straight to `parse_html_file`. The reader takes the bytes as ASCII-compatible, so a UTF-16 or UTF-32 page comes back with 8-bit markup inside it, and the build carries on regardless. A UTF-8 byte order mark becomes the start of the first text node, which sits after the empty leading node. A TOC placed at the document's start follows that empty node, so it lands in front of the mark and pushes it out of first position.

For the encodings, I'll read the first four bytes and look for the UTF-32 and UTF-16 byte order marks. The order of the tests matters: `FF FE 00 00` has to be tested before `FF FE`, or a UTF-32LE page gets reported as UTF-16LE. A file shorter than four bytes is fine, because `starts_with` just fails. If the file won't open, I return success and leave the reader to give its own message, so the user doesn't get a second, weaker error. Reading the page and converting it would be a much larger job than this fix needs. A check up front gives an honest "Unsupported encoding … in file: …" message. It belongs in `read_document`, and also in `check_sources` and `check_build`, so a bad source or an existing destination fails before any output is written.

For the UTF-8 mark, I'll work on the tree after a successful parse. If the node after the lead has no children and its raw bytes start with `EF BB BF`, I put a text node holding only the mark in front of the empty lead and remove those three bytes from the node. Whatever later follows the lead then comes after the mark. I do this only when the read succeeds, so a failed parse returns its result untouched.

The clear is the larger problem. `clear_file` calls `clean_headings` on every page, and with numbering on, the `strip` step removes a leading number from any text in a heading in range. That includes hand-written numbers on a page this program never built. My fix is to first decide whether a build has touched the page. That is the case if the located TOC has both markers, or if a heading in range holds one of the program's anchors, and I find that by walking each heading's descendants up to `tree_next_skip`. If neither holds, I reset `scan.located` and skip the heading cleanup, so the write leaves the page alone. `is_program_anchor` is also needed by the heading code elsewhere, so it should be defined where both can reach it. I still need to check where it ends up. The strip call now takes the whole node instead of its raw bytes, so its signature changes to match.

In `clear_destination`, an end marker without a start marker is not a TOC that a build wrote. When the scan finds no start marker, I'll reset `located` so the comment stays on the page. The landmarks in the heading scan are being reworked alongside this, pairing an end marker with the nearest start marker before it. That rework probably decides what `located` holds in the first place, so the two pieces need to agree.

Tests should pin down several cases. A clear alone, with any switches, must return an unbuilt page byte for byte, including one with numbered headings and one with a lone end marker. UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE sources, and an existing destination in one of those encodings, must each fail with the encoding named. A UTF-32LE file must not be reported as UTF-16LE. A page starting with a UTF-8 mark must still start with it after a build that puts the TOC at the top, and a build followed by a clear must give it back unchanged.